Several single-statement `if` and `else` branches in the CLI code have no braces. Some put the body on the condition's line. Others hang a `co_await` or `co_return` on the next line with nothing to mark where the branch ends. The project wants every conditional body braced, the same way across the command files. This makes future edits harder to get wrong and keeps the code consistent. Behaviour must not change.

In this file, shutDownAndQuit flushes Pref inline when Pref::isInitialized() is true. handleSignals returns early on the same line when ::socketpair fails. runUnguarded picks between Pref::initializeBoxWithoutKey and Pref::initializeBox through an unbraced if/else inside a try block. That last spot worries me most: it sits between a try and its catch clauses for BoxLockedError and std::exception, and someone adding a line to one arm could easily change which call runs. I'll wrap each body in braces and keep the conditions, the call order and the exit path the same. I won't turn the if/else into a ternary. Both arms are co_await expressions, and plain braces keep the change purely about style.

The same treatment goes through the command sources: choose, findCountry, notSignedIn, status, account, login and the rest. It includes the nested loops, which get braces at each level. None of this should change control flow, so the existing command tests should pass untouched. The one thing to check is that no else ends up attached to a different if than before.